The workbook part tests build their expected XML inline. They glue together string helpers for relationships, the workbook head and tail, and long raw-string fragments. Several of them check only a slice of a part with substring or in-order matches. The content-types part, app.xml and styles.xml are not compared in full, so a stray or reordered element elsewhere in those parts goes unnoticed. The inline strings are also hard to read and hard to update when output changes. Each of these parts should be compared whole, byte for byte, against a readable stored expectation, the way most of the one-sheet parts already are.

Right now this test file mixes two styles. In the one-sheet test, the workbook rels, workbook.xml, the root rels and styles.xml are already compared with EXPECT_EQ against xt::Reference files. [Content_Types].xml is only checked for a trailing fragment, and docProps/app.xml only for its TitlesOfParts vector. The three-sheet test rebuilds the whole workbook rels from the local Rel helper, with the rId numbering (rId6 vs rId7 for sharedStrings) chosen by a ternary on withFormula. It builds workbook.xml from workbookHead and workbookTail, and builds the calc chain and shared strings from raw strings joined with xmlDeclaration and ns_book. The registered-styles test uses InOrder over five large fragments of styles.xml. Because it only checks order, anything between those fragments is unchecked.

The trouble is that these expectations are partial and unreadable at the same time. Partial checks let regressions slip through in the unmatched gaps. The concatenated strings mean that to see what the expected XML actually is, one has to evaluate C++ in one's head, including escapes like "trail\t" and the entity-escaped "R&amp;D &lt;5&gt;". Since xt::Reference already exists and is in use for sibling parts, the obvious move is to put every expectation into reference files and compare full parts. I'd rather do that than improve the helpers. A cleaner Rel builder would still leave styles.xml and app.xml partially checked, and would still keep the expected document out of sight.

The withFormula loop needs care. The workbook rels differ between the two branches, so I'll keep two references, formula-workbook.xml.rels and three-sheets-workbook.xml.rels, selected by the same condition. workbook.xml is identical in both branches, so one file serves. The calc chain exists only in the formula case, so the expectation stays a ternary between the formula-calc-chain.xml reference and "<missing>". The content-types count check for /xl/calcChain.xml can stay as it is, since a count is still the clearest statement of that rule. Shared strings are checked after the loop, so they reflect the last save, which is the formula one. One reference covers them. Its content must keep the literal tab in "trail\t" and the xml:space="preserve" attributes, so I need to make sure the reference file isn't reformatted or stripped of trailing whitespace by an editor.

For the sheetless workbook, the head-plus-tail workbook.xml and the two-relationship rels become no-sheets references. The app.xml and content-types checks there stay as Has and not-Has, because they state the specific point of that test. In the one-sheet test, the app.xml reference must contain the escaped "Smith &amp; Co" title. The save runs with USERNAME unset through ScopedEnv. I assume that keeps the app part free of user-dependent text, but I should check that before storing the file as a fixed reference. The styles reference for the registered-styles test must contain exactly what the old fragments asserted: numFmt 164, the bold italic Liberation font, the solid fill, the diagonal border, and the three xfs with alignment.

Once the last users are gone, Rel, workbookRels, workbookHead and workbookTail become dead and should be deleted from the anonymous namespace. AddTextRow is still used. I should check whether xmlDeclaration and ns_book are still needed in this file. Other test files are moving to references in the same way, so the reference directory gains several files, and those all need to be created with the exact current output.

What the tests should pin down is the full bytes of each part. A mismatch anywhere now fails, not just in a fragment. I'll generate each reference from current output and diff it by eye against the old inline expectations. That way the move changes the form of the expectation, not its substance.